The input state always builds its mouse against the process's main window. Tests and secondary or headless windows have no way to hand in their own window. Without that, the mouse cannot measure or move the cursor in the right client area. Callers should be able to pick the window, with the main window as the default.

Today the QInputState default constructor creates a CDirectInput keyboard and a CMouseInputEx mouse and registers them with m_KeyMap. The mouse takes no window, so it falls back to the process's main window. The mouse classes now keep a window, which they use for the client-size check in GetPos and for Warp in SetPos. CMouseInputEx gains a constructor that takes a WindowHandle. QInputState has to pass that handle through, or tests using a headless window cannot drive a full input state.

I'll add an explicit QInputState(WindowHandle). The no-argument constructor will delegate to it with GetMainWindowHandle(), so existing callers behave as before. That means including WinMain.h. The keyboard still hooks the thread's application window without a handle, so only the mouse gets the window. The header comment should say this, and I'm adding a GetKeyboard accessor alongside. A test should build QInputState on a test window and check that the mouse follows injected events in that window.